Every setting is still handled as loose text. Callers pass a key string and their own default, get text back, and convert it themselves. So the default and the kind of each setting (on/off, whole number, text) are repeated at every use, and they can drift apart. I want each setting to carry its key, its kind and its default, and to be read and written in that kind. The stored text must not change, so older copies and the next start read it back as before. Bad stored values must still give the same failures.

Today the store offers only ReadSetting(key, default) and WriteSetting(key, text), both text-only, and the keys are plain QString constants under SettingKey. The conversion helpers, such as SettingAsWholeNumber and the boolean reader, are free functions that a caller applies to the text it gets back. Each caller that needs Speed as a number or Option1 as a flag therefore chooses its own default and its own conversion. Nothing ties "Speed defaults to 0 and is a 16-bit whole number" to the key itself.

I want one declaration per setting that holds its key, its value kind and its default. Every existing name gets one: Option1, Option2, Text1, LastFolderDot, Speed, Extension, LastFolder and Snapshot. The store then gains typed read and write calls for these. I keep the raw key reachable as a field rather than dropping the text interface. The fault tests and the startup tests deliberately preset damaged or odd text under a key and check the stored text afterward, and they need the text-level calls. So every SettingKey::X use becomes the setting's key field, in this test file, the fault and startup tests, and probably the window code. I considered adding per-setting functions like ReadSpeed instead, but that repeats the same pattern eight times and still leaves the defaults scattered.

The defaults must come out as Option1 true, Option2 false, Speed 0 and Extension "mp4", with LastFolderDot, LastFolder and Snapshot empty. Text1 is the exception. Its default is the desktop folder, known only when the window starts, so the typed read needs a form that takes the default at the call. A stored value must still win over that default.

The conversions must match what the text helpers do now, so the typed read probably builds on them. For flags, the word "false" reads as false, a number such as "-1" reads as true, and "maybe" fails with "Type mismatch". For Speed, "2.5" rounds half to even and gives 2, and "-6" stays "-6". "True" is a type mismatch, and "40000" fails with "Overflow" because it is beyond 16 bits. Text comes back exactly as stored, surrounding spaces included. An empty stored value must beat a non-empty default, since empty and absent already differ at the text level.

Writing has to produce the text older copies expect. Flags are written as "True" and "False", numbers as plain decimals including the sign, and text as typed with no trimming. Read failures stay AppError, and the typed layer adds no catching of its own.

For the tests I want table-driven cases over settings of different kinds. To keep them in one column, I wrap each typed read in a small template. The wrapper turns the value into text ("true"/"false", the number, or the text itself) or returns the error's description, so a failure and a value compare the same way. Writes go in as closures. Both closure types need Q_DECLARE_METATYPE so QFETCH can carry them. The cases pin down the defaults on an absent file, each conversion rule above, the Text1 default given at the read, and the exact stored text read back through a fresh store with a sentinel default, so an unwritten key cannot pass by accident.